Two test fixtures, ErrorsFixture and StrategyTest, each keep their own copy of the helpers that set up the bases and then read them back. These helpers fill the base-runner list, colour the three base markers, set the runner captions, report the markers and check that the labels match the list. The two copies are identical and can drift apart when the base display changes. I want one shared definition that both fixtures use. Their current behaviour and signatures stay the same, so no test has to change.

Today setBases clears lb_BaseRunner and adds four entries in this order: the runner who left, third, second, first. It then colours lbl_3B, lbl_2B and lbl_1B. A base shows DarkGrey when its name is "." and Green otherwise. Last, it sets the three runner captions. runnerList reads list entries 0 through 3. markers maps each colour to 'G', '-' or '?'. labelsMirrorList compares each caption with list entries 1 to 3. Both fixtures hold this logic word for word, so any change to how the bases are shown has to be made twice.

I will move the bodies into free functions in a qlb namespace, in a new header called BaseState.h. Each function takes the main form M as a parameter. Both fixture headers will include it. I will keep the member wrappers rather than change call sites. That way the tests inside each fixture still call setBases, markers and the rest unchanged, and the default left value of "Gone" stays on the wrapper. The const accessors still need to work, so the shared read-back functions probably take the form by const reference. setBases takes it by mutable reference. I still need to check that the controls' list, backColor and caption methods are const. I also need to make sure the header brings in whatever defines colours and Colour.

The logic itself does not move, so the edge cases are the same as before. A "." marks an empty base. Entry 0 is the runner who left. Any colour other than the two expected ones shows as '?'. The existing tests in both fixtures are the check: they should pass unchanged. A small direct test of the shared setBases followed by markers, runnerList and labelsMirrorList would also pin the contract down in one place.